When the MQTT connection drops while QoS 1 publishes are still unacknowledged, the reconnected session sends those old messages again, and they can arrive after the newer values for the same topics. A retained topic can then be left holding a stale value, so a late subscriber sees outdated state. After a reconnect, each affected topic's last retained value should be its newest one. The broker-restart test should check that behaviour.

Today the publisher keeps in_flight as a plain set of message ids and clears it in on_connect. Messages that were unacknowledged when the connection went are sent again by libmosquitto after the newer values, so the last payload the broker retains for that topic can be the old one. Because we drop the ids, a later on_publish for one of them falls into the early_acks path and nothing corrects the topic. I change in_flight to map each id to its topic. On connect I move the entries into a separate resent map instead of discarding them. When a resent id is acknowledged, I count it as sent and queue that topic's newest value again: the unit's state if there is one, otherwise the retained payload, otherwise, for the alarms topic, the alarms payload. I can't stop libmosquitto from resending, and the ordering is its own, so sending the newest value once more after each resend's ack is the simplest fix. RequeueNewest has to skip everything when stopped, and the caller must hold the lock.

The test that restarts the broker now waits for discovery differently. It calls pub.Tick in a loop, at most 120 tries with a 500 ms wait each, the way the poll thread would tick it. That way a slow read-back marker still lets the sync's time-out bring discovery. The test should then check that the final value on each of those topics is the newest cycle's.